The waiting child that restart_after_exit leaves behind does not start the next program cleanly. A descriptor opened before the hard limit on open files was lowered sits above that limit, so the child never closes it and the next program inherits it. Where the hard limit is huge, the child's closing also takes far too long. Signal state leaks through as well: the web engine ignores SIGPIPE, and the next program probably starts with that, and with anything the caller blocked. The next program should start as if from the user's shell, with no stray descriptors and no signal ignored or blocked.

Today close_all_but_streams_and tries close_range first. Without it, the child loops over every number from 3 up to highest_possible_descriptor, which is read before fork and bounded by the hard limit. The test for this only covers a lowered soft limit. It dup2s stdin to 200, lowers the soft limit to 64, and runs the close_range path and the one_by_one path. Lowering the hard limit is never tested.

That gap is where the bug sits. A descriptor opened while the hard limit was higher stays open after the limit drops. The fallback loop stops below the new hard limit and never reaches it. The bound is also wrong the other way: where the hard limit is near 2^30, the loop makes about a billion close calls. I could raise the bound to nr_open, but that makes the slow case slower. The better fix is to close what the table actually holds. The child opens /proc/self/fd itself, since a listing opened before fork would show the parent's table. It reads entries with raw getdents64 so only system calls run after fork, and closes each number except the streams, keep and the listing itself. The kernel lists entries by number, so closing between reads skips nothing. The plain loop remains only for when /proc is missing. With that, one_by_one no longer describes the fallback, so the enum value becomes listed, and the test switches to it.

I am turning the limit test into two cases. The soft case is descriptor 200 with limits {64, hard as it was}. The hard case is descriptor 5000 with limits {1024, 1024}. Each case runs with close_range_first and with listed. A machine whose hard limit is at or below the case's descriptor cannot run that case. Instead of skipping at once, I collect those labels, let the other case run, reset the subreaper, and only then call GTEST_SKIP naming what was skipped. The assertion stays the same: only the child's own pipe is held, and the raised descriptor is gone.

For signals, exec keeps ignored dispositions and the blocked mask, so the child has to reset both before exec. That code still needs a look. The test has to read the state the next program really gets, and a shell clearing its mask at start would spoil the reading. So the next program is an awk script that copies the SigBlk and SigIgn lines from /proc/self/status into a .part file and moves it onto the marker, so the test never reads a half-written file. The prepare step ignores and blocks signals in two cases: SIGPIPE ignored, as the web engine does, and SIGHUP ignored with SIGUSR1 blocked. The test parses both hex masks with sscanf in the order the status file gives them, which needs cstdio, and expects both to be zero.

An existing test that checks what the next program's standard streams point to can misread them. While sleep's loader runs, a closed stream's number may briefly hold a library. Before looking, I will poll /proc/<pid>/stat, up to 200 times at 10 ms, until the name is "(sleep)" and the state character after the last ')' is 'S'.

Finally, the header comment gains a sentence that the program starts with every signal at its default and none blocked. The comment on highest_possible_descriptor now says it only matters when /proc is missing.